The editor works out how many GBK bytes the text occupies, and where a byte position falls, by walking each line's characters every time it is asked. On large documents this is slow. Each line's byte count should instead be remembered once it is known. The counts must stay correct through typing, backspacing, undo, redo and whole-text replacement, so that byte lengths and byte-based selections never drift from the real text.

Byte lengths and byte positions come from summing GBK widths over each line's text. Surrogate pairs count as one character. Nothing is kept between calls, so every query rescans the document. I want to keep each line's byte count on its QTextBlock. The block's revision is a per-block integer that Qt already saves and restores with undo steps, so I will store the count there as a value below anything Qt assigns itself. An undo that hands a line back its old revision then hands back the matching measure for the text it restores, with no separate cache to keep in step. The catch is that Qt gives no new revision to a line that swallows the next one. So I also clear the stored measure on every line a contentsChange covers, from `from` through `from + added`. Lines are measured again only when they are next asked for.

The test has to prove that the stored measures never go stale. It sets GBK text with CRLF line ends and Chinese characters. It then inserts a character, presses backspace twice (the second press joins two lines), and steps through undo and redo three times each. After each step it checks that textByteLength equals the size of text(), and that a byte selection at the last byte is read back exactly. An editText followed by undo checks the whole-replace path.